The listing tool reads text files line by line in two places: the "-files=" argument file, and the file named by VPR_PROJECT_PATH_FILE. Each place has its own copy of the same open, read and split logic. In the same way, two places walk the project search path with identical hand-written separator scanning. The duplicated copies can drift apart and make bug fixes easy to miss. I want one shared way to get the non-empty lines of a file and one shared way to step through the search path, with behaviour unchanged for users.

Right now Read_Text_File opens the file with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks into a string. Add_Files_From then splits that string by hand. A line ends at any '\r' or '\n', and a segment is passed to Osint::Add_Command_Line_File only when it is non-empty, which is the J > Start check. Append_Path_File_Lines in the other file does exactly the same open, read and split, then appends Path_Separator plus each segment to Path. The two copies follow the same splitting logic in their loops, so nothing in the code explains why they are separate.

I will put a single helper in Detail. It returns an optional vector of the non-empty lines, and nullopt when open fails, because the two callers react to a missing file differently. Add_Files_From calls Stop_With_Error with the same "could not find text file" message. Append_Path_File_Lines simply returns and adds nothing. Keeping that choice at the call site, instead of returning an empty vector, preserves both behaviours. The split rule has to match the old one exactly. A run of "\r\n", or any run of blank lines, produces no entries, and a final line without a trailing newline is still kept, which the J <= Text.size() sentinel handles. The header comment should say this. A read error partway through the file still just stops the loop, as it does today. I will not change that here.

The two search-path walks, Run_Time_On_Project_Path and Write_Project_Search_Path, repeat the same scan: skip separators, take a run of non-separators, and stop on an empty run. Osint already appears to offer Start_Path_Walk and Next_Directory_In_Path, so I would rather use those than add a third local helper. Before switching, I still need to check that Next_Directory_In_Path splits on Osint::Path_Separator, skips leading and repeated separators the way the old loop does, and returns nullopt at the end. I also need to check whether it keeps state between calls, because that state would make nested or concurrent walks unsafe. I should also confirm that it returns elements unmodified. If it normalizes them, for example by adding a trailing directory separator, then the "." comparison in Write_Project_Search_Path and the candidate built from *Element + Directory_Separator + Name would both change meaning. In Write_Project_Search_Path, the early continue for "." becomes a plain guarded block, which has the same effect.

Other follow-ups: the other file no longer needs fcntl.h or unistd.h and needs vector. This file needs vector, and it keeps the POSIX headers for the helper. The header needs the declaration, and it may need optional and vector included if those are not already there. Lines_Of_File is declared in Detail, and Append_Path_File_Lines calls it as Detail::Lines_Of_File, which is fine.

Tests should cover these cases: a "-files=" file with CRLF endings, blank lines and no final newline, checking that exactly the non-empty names are added; a missing "-files=" file, checking that it still stops with the same message; a missing VPR_PROJECT_PATH_FILE, checking that it leaves the path untouched; and a project path with leading, doubled and trailing separators, checking that verbose output lists the same directories and skips ".".